The accessors for a loaded preference file carry the generic store_ prefix, and so does the kept-file answer, store_peek. Nothing in their names shows which part of the store they belong to. Give them names that match their role: the file-loading queries follow the file layer and the peek follows resolution. Their behaviour stays the same, and all callers, tests and comments move with the new names.

In this file, store_unreadable, store_unread_reason, store_canonical and store_out_of_memory only read fields of the store's LoadedFile, and store_load_for copies the WWID to serve into inside->serve. These are file-layer operations wearing the store_ prefix. store_peek lives with conf_getPrio and conf_setPrio in the resolution code. I rename these five to file_unreadable, file_unread_reason, file_canonical, file_out_of_memory and file_load_for, and store_peek to resolve_peek. I keep the signatures, which still take Store *, so callers only change the name they call. Moving the functions or wrapping them would add layers for no gain.

Callers then have to include the file and resolve headers: the library's verdict code needs the file header, and the run code needs both. The declarations probably need to move into those headers, which I still have to check. I also update the fuzz harness, the index tests and the comments that mention store_peek. The existing tests cover the behaviour. All that matters is that everything builds and they pass unchanged.